Include directives across the engine sources are ordered inconsistently. Project headers sometimes come first, and POSIX headers are mixed in with standard C++ ones. We want one predictable grouping in every file so that includes are easy to scan and reviews stay free of ordering noise.

In the render service source, the own header comes first. After it come the engine's command_line and renderer headers, then standard C++ headers with sched.h and several sys/ headers sorted in among them, then a separate block of fcntl.h, poll.h and unistd.h. Other engine files have the same pattern, with project headers placed right after the own header. I am settling on a single order: the own header first, then a block of C and POSIX system headers, then third-party headers such as mupdf, then the C++ standard library, and finally the project's engine/ headers. Each group is separated by a blank line. This matches what an include-sorting tool with categories would produce, which makes it easy to enforce later.

Only the order changes. No header is added or dropped, so the set of included files is identical. The code after the includes, including the PAGORAX_SANITIZED block, stays as it is. A risk is a header that only compiles because something happened to be included before it, so each touched file needs a clean rebuild. That also covers the test helper that moves xps_main.h below gtest. A successful build plus the existing tests is all the verification needed.